Where the main window opens is decided inside the window's own setup code. The rule is: use the stored size and position, centre on the primary screen when nothing is stored or when no screen shows any of the frame. Right now it can only be exercised by starting the app on whatever screens the machine has. I want that rule checkable against any screen layout I choose, such as two monitors, a frame partly off-screen, or one off every screen. The window's main source file has also grown large, and the calls it answers for the trace and view should sit apart from its setup code.

Today `placeWindow` does everything inline. It reads `settings_.readWindowPlacement()` and converts each twip value with `twipsToPixels`. It checks whether any `QScreen` geometry intersects the frame. If `windowPositionStored()` is false or nothing intersects, it moves the frame to the centre of the primary screen. After that it subtracts the decoration and applies the size, fixed if `sizeLocked_`. `storeWindowPlacement` goes the other way with `pixelsToTwips` on `frameGeometry()`. The rule itself is sound. It is just welded to `QGuiApplication`, so a test can only reach it through real screens. The existing start-up tests depend on whatever display the test run has.

I'll pull the geometry decision out into a free function that takes the stored placement, the stored flag, the primary screen rect and a list of screen rects, and returns the frame in pixels. I'll put it in a small `windowPlacement` header with a matching `placementOfFrame` for the store direction, so both conversions live together. `placeWindow` then only gathers the screen geometries and keeps its decoration and size-lock handling. I considered making it a static member of `Form5`. But the function needs nothing from the window, and a free function lets the test call it without constructing a form. I also considered injecting a fake screen provider. That is more machinery than passing plain `QRect`s.

The semantics must not drift. Visibility stays "intersects any screen", not "contained in one", so a frame hanging partly off the left edge stays where it is. Centring uses the primary screen even when the frame was stored on another one. The centred frame keeps the stored size and only moves. The centre offset uses integer division of the size differences, as now. Rounding goes through `twipsToPixels` for every field. The height of 7000 twips lands on 467 in the expected results, so the test pins that rounding as well.

While I'm here, `connectSurface` has its own lambda that divides by `twipsPerPixel` and calls `std::lround`. I'll replace that with `twipsToPixels`. I still need to check that `twipsToPixels` takes a double and rounds the same way, so pointer positions don't shift by a pixel.

The second part is mechanical. Everything from `scrollBar` and `setScrollValue` through `drawImageLayer` serves the trace, the view and the image command, not window construction. I'll move those methods unchanged into a new source file for `Form5` that includes `QRubberBand`, `QScrollBar`, `QTimer`, the drawing surface and `image/imageDrawing.h`. `showTraceMode` stays behind. The build file probably needs both new sources listed. The old file's includes are worth a look afterwards, since some may now be unused there.

The test should be data-driven on a fixed layout: a 1000 by 800 primary at the origin and a 1200 by 900 screen to its right. It also needs a stored placement with a chosen left edge. Cases to cover:
- With nothing stored, the frame centres at (200, 166).
- Stored on the primary, it stays at (100, 50).
- Stored on the second screen, it stays at x 1500, so a non-primary position is honoured.
- Stored partly off the left edge at -500, it is kept.
- Stored past both screens, it comes back to the primary's centre.

Every case keeps the size at 600 by 467. The existing start-up tests still cover the wiring through `placeWindow`.